Under earth pressure option 5, a cohesive layer gets no active coefficient. Its net active pressure is then the same negative value (-2c) at its top and at its bottom. Today the run stops with an error in this case, saying there is no depth of zero pressure. Such a layer is a valid input and simply never pushes on the wall. The run should go on, and the layer should get zero resultant and no positive-pressure zone.

In tensionAtTop the top net pressure is already negative. The code finds the height ZH of the positive zone above the bottom by linear interpolation, THK * bottomNet / (bottomNet - topNet). When bottomNet equals topNet, that division is by zero. Right now that case goes to stopForConstantNetPressure, which writes the "ERROR STOP -- NET ACTIVE PRESSURE OF LAYER" layout and throws RunEndsEarly. A net pressure that stays the same through the layer and is negative at the top is negative everywhere in the layer. So the physically correct answer is that there is no positive zone, ZH = 0, and nothing pushes on the wall. I could guard the division some other way, for example with a tolerance or a tiny denominator, but the exact equality check is what the code uses now, and setting ZH to 0.0 there is the honest result. I drop the stop function and its format constant, kConstantNetPressureStop, because nothing else uses them.

The test for that stop becomes a normal run through runThroughResultants on the option-5 clay, 6 units thick. It should check that PA4 and ZH are 0 and that Z3 is 6.0, the layer bottom, with no NaN. Z3 is worked out further on from ZH, so I still need to check that ZH = 0 gives the bottom there. The other early-stop test, for a free height without a value, stays as its own case.